The number writers and the short-string path use SSE2 intrinsics directly. These are the sixteen-digit text used by the float layout, the trailing-zero search, the shifted store of the fraction digits, and the escape test on short words. Because of that, the serializer only builds and runs on x86, and there is no plain fallback to check the vector code against. We want these digit and escape operations to work on other processor families too, aarch64 in particular. We also want a portable form that gives the same results. The tests should check every form against the standard library's text.

Right now `digits16_text` returns an `__m128i`. `lay_out` consumes it in three SSE2-specific ways. It stores it with `store16`. When `d.s % 10 == 0`, it counts trailing zeros with `_mm_movemask_epi8` against `'0'` followed by `__builtin_clz`. For the fixed layout, it extracts both 64-bit halves into an `unsigned __int128`, shifts right by `8 * (p - 1)`, and memcpys the two words after the point. The short-string helper has a matching problem: `escape_mask`, `words_need_escape` and `word_needs_escape` are written in SSE2 and include `<emmintrin.h>`. Any non-x86 build fails on these, and the tests call `_mm_storeu_si128` themselves.

I plan to give each of these operations a name behind a family header at `arch/lanes.hpp` and keep the callers free of intrinsics. The `lanes` namespace holds the version for the processor family being built. A `portable` namespace holds plain scalar code with the same interface. The interface is `digits16_text`, an opaque `Digits16`, `store16`, `store16_from(out, d, from)`, and `significant_digits16`; the escape-word tests go in the same header. I'd rather not put `#ifdef __aarch64__` blocks inside `lay_out` and the string helpers. That would scatter the family choice across every writer, and the x86-only `__int128` shift would survive there as a special case. With the operations named, `lay_out` reads as the layout logic alone. The significant count becomes `1 + lanes::significant_digits16(rest)`, and the tail after the point becomes one `store16_from(out + p + 1, rest, p - 1)`.

The semantics have to be exact for the callers to stay the same. `significant_digits16` returns the position just past the last non-'0' digit among the sixteen, and 0 when all are zero. The old expression gave `1 + (32 - clz(others))` or 1, so the new caller adds 1 for the lead digit. `store16_from` writes the sixteen digits starting at index `from`, for `16 - from` bytes. The old code wrote a full 16 bytes after the shift, zeros included, into room the output buffer reserves. I need to check that each family's version writes no further than the old memcpy did, or else that the caller's slack covers it. `p - 1` goes from 0 to 15, so `from` is always below 16.

The tests should run both namespaces side by side on every value. A helper like `expect_digits16` will compare each form's stored text with the zero-padded `std::to_string`. It will also check `significant_digits16` against the last non-'0' position in the reference text, and check `store16_from` at a position taken from `v % 16` against the matching substring. In the random test, the significand only has trailing zeros when it ends in 0, so half of the random values need trailing zeros forced in by subtracting `v % 10^k`. Otherwise the zero search is barely exercised. A small `power_of_ten` helper covers that. The exhaustive low-half loop can use a cheaper read-back that parses the sixteen digits and returns all-ones on any non-digit byte, applied to both forms.

That loop runs every value below 10^8. On aarch64 it would now cover two implementations, and the vector path there is probably no faster, so I'll use the same stride of 97 that the sanitizer build uses. The high-half stride loop and the boundary values then run through the full check.

Beyond this file, the float writer's includes and comments change, and the short-string header drops its private escape mask in favor of the family's. The string writer tests should probably stop hard-coding an AVX-512 skip. A shared variant description that records whether the current processor runs each writer would let one fixture cover every family. Whether that shared variant type already exists still needs a look.